The print outcome today is a single status value, so it cannot say that printing failed and then the PDF could not be saved either. The user then gets a misleading or incomplete message. The outcome should report what happened to printing and what happened to saving, each on its own. Document layout should live in one place that both the program and its probes drive, with the Qt side reduced to the print queue, files, folder and clock, so saving can be tested with a fixed time.

At present the probe builds a platform::qt::QtPrinterSurface and hands it to adjustment::printReport. It then checks that the outcome's status is SavedNoPrinter, because the driver points CUPS_SERVER at no scheduler and HOME at a temporary folder. That status enum folds two questions into one. Did printing succeed, fail, or find no printer? Was a PDF saved, or could the folder or file not be written? A failed print whose fallback save also failed has no value of its own. The message tests show this gap, and the new case "打印失败，也无法保存 PDF 文件" needs it.

I am splitting PrintOutcome into a Printing part and a Saving part. Layout, recording and the save-with-suffix fallback move into adjustment::ReportDocument, which the program and tests drive. Qt becomes QtReportOutput: the queue, the folder, file creation, page canvases and now(). I could keep QtPrinterSurface and add more status values, but that grows a combinatorial enum, and the naming and rendering logic would stay tied to Qt and to the real clock.

In this probe I replace the surface with an output plus a document and pass the document to printReport. It must now fail unless printing is NoPrinter and saving is Saved. Those two together are the old SavedNoPrinter case. The header comment and the include of report_document.h follow. Other callers and tests need the same change. Tests should pin down each combination of the two parts to its message. They should also cover suffix selection under a stopped clock, and show that a partial file is removed when rendering fails.